When the trash is asked to remove a file and finds it only in another letter case, it decides whether the name is a twin by looking only at this session's log. A file that another map lists in that exact spelling can therefore be trashed by mistake. A file that belongs to another map must stay where it is.

Today AddFile handles an entry whose host path differs in case from the name found on disk. It skips the entry only when InTrash sees a log record with the entry's name and place, which would mean the entry's own file already went to the trash. Otherwise it goes ahead and trashes the file found. The header comment names two conditions: exactly one matching name in the folder, and no log record. That check misses a map that lists the found spelling itself. In that case the file is clearly that map's own and not a twin, yet it would be moved to "#TRASH".

Rather than grow InTrash with map lookups inside TrashSession, I'd move the whole decision into an OtherCaseRule object. It is built from the Mapper in the constructor and held as a member. AddFile then asks other_case_.MayStandFor(entry, spelled, lines_). That object can consult the maps and the log together, and the header comment can simply point at it. InTrash goes away. A test should install a file under the same folder and a different case, listed by another map in its own spelling. TrashEntry must then return false and leave the file's contents untouched. The folder listing in the later assertion must include that file.